On a large netlist, the prepared text stays in memory for the whole simulation even though it is no longer needed once the circuit is built. That text is as big as the file, and the per-line tables are bigger still. Those buffers should be freed after parsing, so big decks use less memory. Error messages must still be able to quote the original line.

NetlistText holds lower_, the joined_ continuation strings and lines_ for the life of the object. It also keeps lineStarts_, which is one offset per physical line, and every LogicalLine carries a rawOffset. Apart from split(), which fills lineStarts_ and takes each line number from its size, originalLine() is the only user of lineStarts_: it seeks straight to the offset, either in the file or in original_. Keeping those tables alive only to serve a rare error message costs memory that scales with the line count. I'll add a release() that swaps lower_, lines_ and joined_ out. I'll drop lineStarts_ and rawOffset, and originalLine() will find a line by counting line feeds instead. For a file that means reading 64 KiB chunks with memchr. For a string it means repeated find('\n'). Counting is slower, but it only happens on errors. In split(), the line number becomes a plain counter. The runner has to read lines().size() before it calls release().

There are edge cases. The target line can start near the end of one read buffer, so the reader must keep reading until it has 200 characters or reaches a line feed. The last line can lack a line feed. A line number past the end must return an empty string. Trailing '\r' and spaces must be trimmed, and the result capped at 200 characters. A test should write a deck longer than one buffer with a CRLF title, load it, call release() and check that lines() is empty. It should then check the quotes for the first line, a middle line, a line past the first buffer, an unterminated 300-character last line, and a line that does not exist.